The File Open test checks only the happy path: picking a file opens it. Nothing covers the user cancelling the open dialog. Cancelling should leave the current document as it is and show no error box. The test should pin that down so that a cancelled dialog is never treated as a failed open.

Right now the test starts with a look at the template's doc strings. It checks that GetDocString gives "Bitmap Files" for filterName, and that docName is present but empty. Then it runs the shell, sets chosen to pic, and sends ID_FILE_OPEN. It checks the filters passed to the dialog, the document's path and the caption. The doc-string checks are about template parsing rather than the open command. The filter list the dialog receives already proves the filter name gets through, so I'm dropping those checks here. That keeps the test on what File Open does. If that parsing detail still matters, it probably belongs in a test of its own.

What's missing is the cancel case. With chosen cleared, the fake dialog presumably reports cancel, and the open command should simply return. Doc()->GetPathName() must still be pic, and boxes must stay empty, meaning no message box saying the open failed. I'll add this as a second ID_FILE_OPEN in the same test, after the successful open, so there is a real open document whose state the cancel must not disturb.